When a crash report is made, the helper uses the options published by the module at the exception's address. When a library hands the exception over, or the C/C++ run time raises or faults on a caller's behalf, the wrong module's options (or none) are chosen. The report should follow the responsible module's options.

Today ChooseFaultingModuleOptions documents one rule. It takes the options published by the module that holds the exception's address, uses them when they are active, and falls back to the program's options when they defer (behaviour bit 3) and the program's are active. It returns false when the program's options stay. That rule fails in two cases. A library that catches an exception and hands it to us is not the module at the faulting address. And when the C or C++ run time raises or faults, the address lands inside the run time, which publishes no options. So the module that owns the problem is missed.

I want a preference order. First I take the handle recorded in the CaptureData by the library that handed the exception over. Otherwise I take the module at the exception address. If that module is the run time, I walk to the first caller outside it. I keep the existing activity and deferral checks unchanged. The capture side probably needs to record that handle, and it still needs a look, along with the stack walk and ReadSharedOptions lookups keyed by moduleHandle. Tests should pin down four things. A capture handle wins over the address. A run-time fault picks the first non-run-time caller. Deferral still yields the program's options. With no published options, the function returns false.